The link checker identifies itself as "Kestrune link checker" on every request. Some sites react to the user agent and treat this unfamiliar name differently, so links that work in a browser or in the older tool can get a different verdict here. Requests should instead announce themselves as "Mozilla/3.0 (compatible; Indy Library)", in both request paths, so that such servers answer as they did before.

Two places write the user agent today. One is the hand-built HTTP/1.1 request, which concatenates the request line, Host, Accept, a literal "User-Agent: Kestrune link checker" and "Connection: close". The other is RemoteLinkCheck::ask, which sets QNetworkRequest::UserAgentHeader to the same text through QStringLiteral. Because the string is duplicated, changing only one copy would let the two paths drift apart, and a server that answers by user agent would then judge the same URL differently depending on which path reaches it. So I will put one constant in the anonymous namespace, next to kSmallBody, and have both paths read from it.

The raw path builds a QByteArray, so the constant has to be concatenated as a QByteArray. The QNetworkRequest path needs a QString, and QString::fromLatin1 is enough because the text is plain ASCII. Accept, the cookies and the redirect policy stay as they are. For the test, the existing real-server test in RemoteLinkCheck already checks the Accept header on the first request. I will add a check that the same headers contain the exact new User-Agent line. That fixes the wire format of that path. Whether the QNetworkAccessManager path sends the same value probably still needs its own check.